An embedding host cannot limit how much memory a macro object's programs consume. It also cannot restrict which files and folders those programs reach; today they may reach anything the user can. Hosts running untrusted or many macros need both. Each macro object should have a memory limit the host sets. File functions such as DSKF and ISFILE should refuse to look outside the folders the host allows. A debugger should also be able to take the debug console's place.

Each QorMacro currently holds its lock, its run registry, the console sink and the last-error record, but nothing that tracks allocations or bounds file access. Program areas, joined texts, appended variable text, image blocks and ReadExactly buffers all go straight to malloc/calloc/realloc/free, so nothing can be counted per object. I am giving the object a MemoryBudget member and routing those sites through memory::Allocate, Reallocate, AllocateZeroed and Free. RunScope gains a MemoryScope, so whatever a run allocates is charged to its own object. I prefer this to a global counter because several objects can run on different threads.

Next to the budget goes a shared_ptr<const Sandbox>. Null means no restriction, which keeps today's behaviour. The host sets it between runs and it is read under the lock. A shared const pointer lets a run keep a snapshot even if the host swaps it. FnDskf and FnIsFile then check the sandbox. DSKF returns an illegal-call error for a path outside the allowed folders before the volume is queried. ISFILE returns that error when the sandboxed classifier reports a negative result. I am also adding an atomic debugDriver pointer, forward-declaring msc::debug::Driver so this header doesn't pull in the debug hooks.

Tests should cover three things. Allocations made inside a run are charged to that object's budget, and frees balance them. DSKF and ISFILE give illegal call outside the allowed folders and behave as before when no sandbox is set. Every free of a memory::-allocated block, including the one in ClearVariables, goes through memory::Free. Other allocation sites still need a look.